Every plugin test fixture repeats the same host-reset boilerplate in SetUp: resetting the test host and fake SDK, checking the temp dir, pointing settings at it and wiring the plugin's host context. The copies can drift apart. Each fixture should get one identical, shared reset.

Today the StimulationDevice fixture's SetUp does the reset by hand. It calls zthost::ResetForTests and fake_atcore::Reset, asserts that m_dir is valid, sets the settings location to m_dir, and assigns zthost::HostContext() to VerovePluginState().hostContext. The Stimulation, Autocalibration, AutocalibrationDialog and VeroveDriverSdk fixtures repeat the same steps, in slightly different orders. I am moving them into one ResetPluginHost(m_dir) helper declared in plugin_host.h, which will probably do exactly those steps in a fixed order.

Because the helper asserts on the directory, the call has to go through ASSERT_NO_FATAL_FAILURE so that SetUp still stops early when the directory is invalid. The fixture-specific steps stay where they are: the registry location, the empty search folders and SetBrand(2). The settings location now gets set before the registry location rather than after it, and I expect that order not to matter. TearDown still clears hostContext. The existing tests should pass unchanged, which shows the shared reset matches the old per-fixture code.